The Ewald kernel tests say nothing about two newer pieces of the reciprocal-space sum. The first is summing a row's mirror wave vectors n3 and -n3 together so they share their products. The second is building the phase tables exp(i m psi) by multiplying lower multiples instead of calling cosine and sine for each one. Both exist to save work, and neither may cost accuracy or reproducibility. I want tests showing that the paired sums match the separate sums bit for bit on every SIMD target, and that the tables stay within rounding of the exact phases.

The reciprocal-space code now has two shortcuts that the tests do not check. The first is in `dippol::WaveRow`, which has a `pairs` count. With it, `dippol::wave_vector_row` can treat a wave vector and its mirror in n3 as one pair and reuse the products they share. The second is in `PhaseTable::fill`. Only exp(i psi) comes from the library there. Each exp(i m psi) is the product of the entries for floor(m/2) and m - floor(m/2), and exp(-i m psi) is the conjugate. Both are optimisations, so the tests should show that the speed comes for free.

For the pairing I want an exact check, not a tolerance. The claim is that sharing the products does not reorder any rounding in either sum. That is only true if every target's kernel handles the shared path the same way. I will loop over `hwy::SupportedAndGeneratedTargets()` and force each one with `SetSupportedTargetsForTest`. On each target I run the same row twice, once with `pairs` at 0 and once at 1, and compare the two `PartialSums<6>` outputs with memcmp. Afterwards I reset the targets to 0 so later tests are not pinned to the last target. I use 90 molecules with random alphas and angles, so the molecule count is not a whole number of blocks and any tail handling gets exercised. The third-axis phases are the table's multiples 3 and -3, with n3 set to 3 and -3 to match.

For the tables, a bit-exact check against the library is not meaningful, because the products round differently from a direct cos/sin. Instead I compute the reference in long double. I multiply m by psi in extended precision, so the reference uses the exact multiple and not a rounded double product, and take cos and sin of that. The test skips if long double has fewer than 64 mantissa digits, since then the reference is no better than the values it checks. The bound is (|m| + 1) units of 2^-52, taken as a worst-case ratio that must stay below 1. That is generous for halving products, whose error grows roughly with log m, but it still catches a chain of sequential multiplications that drifts.

I want the edge cases in the angle set. It includes 0, a tiny 1e-300, a tiny negative angle, pi, -pi/2, and a double close to 2pi. The rest are random angles in [-80, 80], which stand for molecules well outside the cell whose angles have not been reduced. I go to n_max of 40, beyond the 21 multiples a box of 100000 molecules needs, so the bound has some headroom in m.

The two structural properties need exact checks. First, the -m entry must equal the conjugate of the +m entry exactly, real part equal and imaginary part negated, because the fill promises a conjugate and not a recomputation. Second, the padding slots beyond the real molecules must hold exactly 1 and 0 for every m, including negative ones. I pad by 3 so there are a few slots to inspect, and these must not disturb the kernels' sums.

Only the test file needs touching for this. It needs <limits> for the digits check and <numbers> for pi. The tests use `fill`, `slot`, `multiple` and the `pairs` field as the other files define them, so the headers should already be in place.